Compiling a line and its train file today reports progress and read failures only through an optional log that lives inside the model itself. When a read fails, that report carries only a single row number and a zero, not the range of rows involved. The checking tool has to reach into the model to get the log. The compile should instead report to an observer that the caller supplies. The failure report should carry the code, the entry's row, the last row of that entry, and the reason.

Right now memorizza_dati checks `m.registro` before each call. It calls `inizia_file` for the line file and then for the train file. When a read throws, it builds or updates `m.arresto` and calls `fermata` with the error code, `m.arresto->riga`, a literal 0, and the message. The literal 0 discards information. The stop point is being reshaped to carry `riga_voce` and `riga_ultima_voce`, so the report should pass both. The reason should be the stored `m.arresto->motivo`, not `e.what()` a second time.

I am switching to `m.osservatore`, a pointer the caller sets. The checking tool already creates a local `registro_controllo`, points `m.osservatore` at it, and reads `r.fermate` and `r.problemi_completamento` directly. That is cleaner than owning a log inside the model. The `fermata` call will take a designated-initializer struct, so the fields are named at the call site and extra ones can be added later. I am dropping the null checks. That assumes every `Modello` gets a non-null observer by default, probably a no-op one, and I still need to confirm that. Any other place that uses `m.registro` needs the same update. A test should make the train file fail partway through an entry and check that the recorded stop has the error code, both row bounds and the message. It should also check that `inizia_file` is called for the line file and then the train file.